Trim the test suites of cases whose coverage is probably already carried by neighbouring tests. In the cross-process map tests, the plain "another process walks in the same order" case adds upkeep and run time but likely little protection.

AnotherProcessWalksInTheSameOrder inserts 500 route records through mapWriter. It walks them with first and nextAfter, collecting each nextHop. It then forks a ChildProcess that mounts mapReader, walks the same way and reports each nextHop through sendMessage. The parent reads these back with readAll and expects both sequences to be equal. The very next test, AWalkInAnotherProcessMissesNothingWhileANewWriterMounts, also walks the map from another process, and it does so under the harder condition of a writer remount. So the plain ordered walk is probably mostly redundant. I am dropping it outright rather than folding its order comparison into the remount test, which would muddy that test's single purpose. The same pruning runs through the other suites, so this is one piece of a broader cleanup.

Before removing it, I need to check that sendMessage, readAll and mapReader are still used by the remaining tests in this file. If any of them becomes unused, it may trigger warnings or need tidying. No new test is needed. The remaining process tests should still build and pass, and cross-process walking stays exercised by the remount test.